The error messages for word-list lines are fixed English strings: "line N", "byte 0x.. is not valid UTF-8", "U+.... is not a Russian letter", "not valid UTF-8". The program's other messages are being made translatable, and these should be too, so a Russian user gets them in their language. They must also fit the Windows-1251 text they sit beside.

Right now `LineToCp1251` builds its error text by joining `LineLabel(index)`, the hex code from `snprintf`, and English literals. `LineLabel` returns "line " plus the 1-based index. These strings are put together with content that lives in Windows-1251. That means any translation, which comes back as UTF-8, has to be converted first. If it isn't, a Russian catalogue's output would be mixed into the cp1251 message as raw UTF-8 bytes. So I wrap each literal except the bare ": " in `_()` and pass the result through `cp1251::FromUtf8`. I do the same in `LineLabel` and add a comment there saying why. Some other messages stay UTF-8, for example the position errors with plain `_()`, so this conversion is not done everywhere.

I keep the literal fragments exactly as they are: leading colons, surrounding spaces, and the separate ": " between the label and the U+ code. That way the English output is byte-for-byte unchanged. The `snprintf`'d codes stay untranslated. I still need to check that `cp1251::FromUtf8` handles every character a translation might contain, and that the message catalogue gets these new msgids. A test should pin down that the untranslated English messages are unchanged. It should also check that a non-ASCII translation comes out as Windows-1251 bytes and not as UTF-8.